The same UTF-8 encoder for one code point is copied verbatim into three places: the URL helpers, the JSON parser and the Win32 string conversion code. Any fix or change to it has to be made three times and the copies can drift apart. I want one shared implementation that all three use, with the URL code's existing `url_detail::append_utf8` spelling still working for its callers.

Today `url_detail` declares `append_utf8(std::string&, char32_t)` in this header and defines it in its source file. The JSON detail namespace and the Win32 namespace each hold their own identical definition. All three branch on the thresholds 0x80, 0x800 and 0x10000 and emit one to four bytes. None of them rejects surrogates or values above 0x10FFFF; they just encode whatever they are given. I'm putting a single `quarn::append_utf8` in a core UTF-8 header and deleting the three bodies. In the JSON and Win32 files the copies sit in unnamed or nested namespaces inside `quarn`, so unqualified lookup should reach the shared function once the header is included. The URL header is different because other code may name `url_detail::append_utf8` explicitly. I'll keep that name alive with a using-declaration rather than editing every call site. I'm also reformatting a couple of one-line helpers and the `in_set` switch indentation while I'm in here, with no change in behaviour.

The shared version must produce exactly the bytes the copies did, including at the edges. A test should pin down 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that the URL-qualified name still compiles and resolves to the same function. I still need to check that no caller depended on overload resolution that a using-declaration might change.